When the database path given to the program is a symbolic link, or a chain of links, the program treats the link's own folder as the database's home. The write check, the save journal, the files a migration leaves and the default archive all land next to the link. The real file's folder is ignored. So a link in a folder the user cannot write is refused, a file whose own folder refuses writes gets through, and migrations and archives end up in the wrong place.

The database should be judged by the file the links lead to. The links must stay links and must not be replaced by files. A dangling link or a circle of links should be refused with a clear reason and nothing created. The log should say where the link leads.

Today open_database passes the path it is given straight to OpenOrProvideDatabase, and DefaultArchivePath takes the parent folder of that same path. Everything downstream works on the link's name: the folder write check, where the journal is written, where a migration puts the new file and sets aside the old one, and where an archive goes. The kernel follows the link when the file is opened, so the data itself is right. Everything that reasons about "the database's folder" is wrong, though. A dangling link probably fails somewhere deep, or even gets a fresh file created through it, with no useful reason for the user.

The fix is to resolve the name once, at the entry point, and hand the resolved file to everything below. I want a helper, ResolveDatabaseFile, built on a lower-level FollowLinks. It returns the file the links lead to, or a refusal reason. open_database then logs "The database file X is a link to Y" when the two differ and works on Y. On failure it keeps the "cannot be used" line but mentions the link target. DefaultArchivePath uses the same helper, so the archive lands beside the real file whichever way the database was opened.

I won't use std::filesystem::canonical or weakly_canonical, even though they are the obvious tools. They also resolve links in every parent folder. What I want is only the last name's links followed, with a relative target read from the link's real folder, so ".." inside a linked folder means what the kernel thinks it means. A lexical join of the link's folder and its target gets that wrong. canonical also fails outright on a missing target, and I need to tell ENOENT apart from ELOOP. So FollowLinks walks the chain itself and reports the errno. A plain file or a not-yet-existing name comes back unchanged with no error.

Edge cases to handle. A link to nothing is refused with "it is a link to a file that does not exist". Links in a circle, or too many of them, are refused with "its links lead round in a circle, or there are too many of them". A target that has no wide-text form must be refused rather than silently turned into another name, so I round-trip it through UTF-8 and compare. Any other errno gets a generic reason built with FileErrorText. An empty or unconvertible path passes through untouched, so the existing refusal further down still applies. Migration must replace the target file, not the link. The old file is set aside in the data folder, and the link still points at the new file.

Other places need to follow. The start-up UI test should cover the same cases through the real application, with the link and its target named in the fatal box. FollowLinks gets its own table test, including a folder link with a ".." target. Anything else that derives a folder from the configured database path probably deserves a look as well.

In this file, one table-driven test should open through "links/lab.bin" for each case:
- a plain link;
- a link in a read-only links folder, which must succeed;
- a chain of two links;
- a link into a read-only data folder, with the permission reason naming the data folder;
- an older-version file, where migration leaves lab.bin and lab.bin-removed-1 in data;
- a dangling link;
- a loop.

On success it checks that the database is ready on data/lab.bin, that an update works, and that the log carries the link line. On failure it checks that there is no session, that the reason is logged, and that the bytes are unchanged. After every case it checks both folder listings and that the link is still a symlink. A separate test asserts that the default archive sits in the data folder.